The dense path's ordered reduction uses a window of only four items per thread. This means threads synchronize often, even when each item's per-rank sums are small enough that many more could be held at once. Small and mid-sized boxes therefore spend time waiting at window boundaries. The window should grow to fit a fixed memory budget for parked sums, so that synchronization points become rarer without unbounded memory use.

In run_dense, the OrderedReduction over RankField items gets a window of 4 * scratch.size(), and scratch is sized by omp_get_max_threads(). The window ignores how large one parked item actually is. A RankField holds three complex_t arrays of box.ranks() entries each (total is filled that way), so an item costs about 3 * sizeof(complex_t) * ranks bytes. When ranks is small, a window of four per thread parks very little memory yet forces frequent barriers. I want the window sized from a byte budget, 8 MiB, by dividing that budget by the item size. I cap the result at 1024 items and floor it at four per thread, which keeps today's value as the minimum.

I'll put this in a helper, window_for, that takes the item size, so other reductions can reuse the budget later. I'll also guard against a zero item size, since ranks could conceivably be zero. For large boxes the floor wins and memory can exceed the budget, the same as now. A test should check that results stay bitwise identical across window sizes and thread counts, since the reduction is ordered.